The package reader takes only the disk id and cabinet name of each Media row, only the name and attributes of each File row, and nothing from the Component table. That is too little to tell which cabinet holds which file, or whether a package installs 64-bit components. It should also record each media entry's last sequence, each file's sequence, and how many components are marked 64-bit, so that checks can reason about cabinets and platform. Null fields must read as 0, the way the installer reads them, and this reader must match the other reader built on a different library.

Today `read` selects `DiskId` and `Cabinet` from `Media` and `FileName` and `Attributes` from `File`. It turns the numeric text into numbers with an inline `std::wcstoll` over `getString`, so a null field becomes 0 without an error. The disk id and the attributes are parsed the same way, each written out at its own call site. Nothing reads `Component`. Checks that want to map files to cabinets need `LastSequence` on each medium and `Sequence` on each file. A 64-bit check needs to know whether any component carries the 64-bit attribute bit, 0x100.

I am adding `LastSequence` and `Sequence` to the two queries and filling new `lastSequence` and `sequence` fields. I pull the text-to-number step into one small `number` helper so that every numeric field reads null as 0 in the same way. A third select over `Component` counts the rows whose `Attributes` has the 0x100 bit set into `components64Bit`. I keep a count and not a list of rows because the checks probably only need to know how many, and a count stays small on the wire. `select` already does nothing for a package without the table, so a package without a `Component` table just leaves the count at 0. Reading the field as text means a null attribute adds nothing to the count.

The libmsi-based reader needs the same three fields, with its own `number` that checks `libmsi_record_is_null` before `libmsi_record_get_int`. `PackageDetails` and the facts wire encoding must carry the new fields. The round-trip test should pin down that `lastSequence`, file `sequence` and `components64Bit` come back unchanged. Any check that compares the two readers' facts should also cover the new fields.